Several source files each carry their own small copy of ASCII text helpers. One trims blanks, another trims whitespace, others fold case to compare or lower-case keywords, and one parses on/off words. The copies differ slightly, for example in which characters count as blank. That makes their behaviour hard to reason about and easy to let drift apart. The value-text classifier that decides whether a cell string reads as a number, date or time has its own copy too. It should use the project's shared ASCII text helpers instead, with no change to which strings it classifies as numbers, dates or times.

Today the value-text code defines a local `TrimBlanks` that strips only spaces and tabs from both ends. `ReadsAsNumber` and `ReadsAsDate` use it, and so does the date/time split inside `ReadsAsDate`. `ReadsAsTime` uses it too, after it removes a 午前/午後 prefix or an AM/PM suffix. For the suffix it copies the last two bytes into a `std::string`, upper-cases them with `std::toupper`, and compares against "AM" and "PM". That is an allocation plus a locale-sensitive call for a plain two-letter check, and it is one more private trim that the ADO variant code and the ODBC connection-string parser also reimplement, the ODBC one with a different character set.

I am moving all of these to a shared header, `host/AsciiText.h`, which the other files are adopting as well. I keep behaviour identical by always passing the blank set explicitly, as `text::Trim(..., text::kBlanks)`, and never relying on a default. The ODBC parser calls `text::Trim` with no set and trims whitespace, not just blanks, so the default is probably wider than space and tab. Using it here would quietly start accepting strings that end in CR or LF as numbers or dates. I still need to check that `kBlanks` is exactly space and tab. For the AM/PM test I compare the two-byte `string_view` tail directly with `text::EqualsNoCase`, so there is no copy and no dependence on `<cctype>`. That header, its `#include`, and the `<string>`-based tail go away.

Some edge cases need care. The tail check still requires `text.size() >= 2` and still only runs when no Japanese marker matched. The marker loop is unchanged. `EqualsNoCase` must compare lengths and fold ASCII only, so multibyte UTF-8 bytes at the end never match "AM" or "PM". The trim after the marker or suffix still uses the blank set, so text like "10:30 pm" continues to work.

Tests should pin down the unchanged classification. Leading and trailing spaces and tabs are accepted for numbers and dates. A trailing "\r" or "\n" must not newly make a value read as a number. Mixed-case am/Pm suffixes are accepted. 午前/午後 prefixes followed by blanks are accepted. A one-character string is neither a time nor a date.